The player always runs on the real monotonic clock, so scripted runs of programs with transitions, moves and intervals are slow and vary from run to run. Setting QM_FAKE_CLOCK=1 should make them run frame by frame, fast and repeatable. Event scripts should also be able to resize a display's window.

Today `g_clock` starts at `&g_monotonic`, and `platform_set_clock(nullptr)` stores `&g_monotonic` again. A fake clock picked from the environment would therefore be lost the first time a test restores the clock. I plan to let `g_clock` hold nullptr to mean "the default", and have `platform_clock()` fall back to a lazily chosen default. That default is a function-local static that reads `QM_FAKE_CLOCK` once and accepts only the exact string "1". Lazy choice avoids depending on static-init order and on reading getenv at load time. The header comment for `platform_set_clock` must then say that nullptr restores this default, not always the monotonic clock.

The fake clock only helps if waits and frame pacing advance it instead of sleeping. That code still needs a look, and probably a change. For scripts, I am documenting a `size 1 320 240` line, meaning the user resizes display 1's window to 320 x 240. Its parser and its delivery to the window also need a check. Tests should pin three things: installing a clock and then passing nullptr gives back the default; with the variable set to "1" the default is a FakeClock; and a size line reaches the display with those dimensions.